The check that finds cut-off or overflowing text only lives inside the card tests, where it looks at a single card. Other GUI tests, such as those covering whole windows, cannot use it. Even for cards it misses some controls: button types other than plain push buttons, and group box titles that are too narrow. The check should be shared by any GUI test, work for any root widget, and catch these cases too, so that clipped text shows up wherever it appears.

Right now CutTexts sits in this test file as a file-local helper that takes a card. It walks every child widget visible to the card. For labels, check boxes and push buttons it compares the width against sizeHint. For read-only line edits and combo boxes it uses the text advance plus a margin. It also reports any widget whose mapped rect falls outside the card's rect. A check box narrowed below 24 is skipped, because its label carries the text. The logic itself does not depend on the widget being a card. The real limits are where it lives and the fact that the cast goes to QPushButton, so tool buttons and other QAbstractButton subclasses are missed. Group box titles are not checked at all.

I'll move the function into the shared guitest header as an inline function in velkor::guitest and rename the parameter to root. There I'll widen the button branch to QAbstractButton and add a QGroupBox branch that uses title advance plus a margin. The check-box branch has to stay ahead of the general button branch, since QCheckBox is itself a QAbstractButton. Callers here will then pick up the shared version, so their includes and namespace use probably need a look. Tests should pin down that a card still reports nothing, and that a narrowed group box or tool button gets reported.